Some buttons sit right against the window's edge: Previous at the right, Hint and Play Topic at the bottom. Today their drawn faces fill the whole control, so they run into the frame and look cramped. I want these buttons drawn a few pixels smaller than their controls, with the page picture showing in the gap so nothing looks cut out. The beds drawn under the buttons on the page bitmaps must line up with the smaller faces. The one-off clipped face height used for Retake should go, so that buttons are sized in one consistent way.

Right now DrawButton paints the face over a rectangle that starts at the origin. Its width is faces.width and its height is either faces.height or the design's faceHeight override, which only Retake sets, at 37. The face therefore always fills the control sideways, and the only adjustment available is trimming rows off the bottom. The question page artwork draws ButtonBed under every control at FromControl, meaning the full control rectangle. A button whose control reaches the window edge ends up with its rim hard against that edge, and nothing can leave a gap on the right or anywhere else.

I'm replacing faceHeight with a general QMargins inset on ButtonDesign. DrawButton will paint the face in the face rectangle with the inset removed, and the caption layout will take its height from that reduced face. The strip left uncovered can't stay blank or filled with a flat colour, because the bitmap covers the whole control and whatever is in the strip shows on screen. So each inset design also names a backdrop page. The button first draws the part of that page's picture under FromControl(design.control), then paints the face on top. That way the gap matches exactly what the page itself shows. Rendering a whole question page per button per state would be wasteful, so Backdrop keeps a static map from page id to image and draws each page once. Any id other than PageQuiz or PageReview falls back to the Test page. A backdrop of -1 means nothing copied.

The page artwork has to agree with the buttons. I'm adding FaceOnPage(control), which returns the control's rectangle less its design's inset, or the plain rectangle when no design matches. DrawQuestionPage will then place its ButtonBed rectangles there for the walk, search and Hint groups, so the bed's shadow sits around the smaller face. There's a possible loop here, since Backdrop calls DrawQuestionPage and DrawQuestionPage calls FaceOnPage. FaceOnPage only reads AllButtons, though, so nothing recurses. Previous appears on more than one page but has one bitmap. I'm giving it PageTest and assume the strip beside it looks the same on every page; that needs a check by eye. Retake drops faceHeight and now paints its full faces.height. I need to confirm the control doesn't clip the face's bottom edge at that height.

Inset designs are Previous with 4 pixels on the right, plus Hint and Play Topic with 4 on the bottom, on the Test, Quiz and Review pages respectively. Every other design keeps an empty inset, so its face rectangle and bed placement stay the same as today.

A test should render an inset button and check that pixels in its margin strip match the backdrop page's pixels at the matching page coordinates. It should also check that FaceOnPage equals FromControl for a control with no inset and is 4 pixels shorter on the right or bottom for the three inset controls. Last, it should check that Retake's face now spans the full face height.